The command line has a full "brassage" for the guarantee 3, but that shuffle produces a large number of grids. The GUI is getting a reduced shuffle that keeps every triple of the selection in far fewer grids, plus a check that counts the triples a game leaves uncovered. The CLI should offer both as well. "reduit" builds the reduced game from a date and a selection and reports how many grids it used against the full shuffle. "garantie FICHIER" reports, for any saved game and selection, the triples that no grid holds. Scripts and tests can then do everything the menus do.

Today the games file of the CLI registers "brassage", "flash", "jeu" and "gagnants" and has builders for them. Brassage reads options, computes the selection, resets the loto, seeds the random source and writes the game. Nothing on the command line reaches the new core code in Reduit.hpp, which offers BrassageReduitJeu, MessageReduit and TrousJeu. The GUI now calls these through TLoto::BrassageReduit and VerifieGarantie, so the CLI is the part still missing.

For "reduit" I mirror the GUI flow and reuse the helpers that the shuffle command probably already uses: LitOptions, Exige, Selection, Raz, Amorce and Termine. The GUI refuses a selection under six numbers with kTropPeuDeNumeros, and I raise the same text as an ErreurCommande so both front ends behave alike. The summary from MessageReduit goes to ctx.err, and the game itself is written by Termine to the --jeu file. I pass *o.date because Exige with "reduit" should have made the date mandatory. That Exige's false argument means "no grid count required" is an inference from the Flash usage, and I still need to check it.

"garantie" takes a positional game file first, the way "jeu" does. I reject an empty argument list, an empty first argument and a first argument starting with '-', so a forgotten file name gives a usage error instead of being read as an option. I parse the remaining arguments as options and load the game with ChargeJeu. Then I print TrousJeu of the game and the selection to ctx.out so the result can be piped. The GUI wraps the same value in MessageGarantie. For the CLI I print only the raw value, which I expect to be the count of triples left uncovered. I need to confirm that it streams cleanly.

A test should cover several things. With a twelve-number selection, "reduit" should give fewer grids than the full shuffle. The GUI test expects 15 against 220 for that case. Running "garantie" on the resulting file should then report no holes. Adding a thirteenth number should report 66. "garantie" with no file, or with an option in place of the file, should give a usage error, and "reduit" with fewer than six numbers should give the too-few-numbers error.